A job's coordinator records a shared shadow only after the library has made it. If the coordinator dies between the making and that record, nothing remembers the shadow, and no later job of the subclient deletes it or what was mounted from it. A record that cannot be read is logged once and then ignored, so a shadow that may still stand goes unreported. Every shadow a job starts to make should be traceable until it is deleted. A later job should clean it up or say plainly that it could not, completing with errors.

Today `CreateSharedShadow` asks the library through `m_vmInfo->CreateSharedShadow`, and only on success calls `RecordSharedShadow`. That writes an XML record into the subclient directory, named from the job id and the CRC-32 of `sharedShadowText1`. `DeleteSharedShadow` rebuilds the same path from the text to delete it, and `DeleteLeftoverSharedShadows` in the next job walks the records, loads each one and asks the library to delete the shadow it names. The gap is the window between the library making the shadow and the record landing on disk. A coordinator killed there leaves a standing shadow with no record, and cleanup never finds it. A second gap: a record that fails to load gets an `Error` log and a `continue`, with no event and no "completed with errors", even though its shadow may stand.

To close the window, the record has to exist before the library is asked. That means its name can no longer come from the shadow's name, which is still unknown at that point. I'll draw the name's digits from the CRC-32 of the process id and `ZtClock::MonotonicTicks()`. That separates attempts in different processes and two makings in one process, and I'll bump the digits until `CPxFile::Exists` says the path is free. The chosen path goes into a new member, `m_sharedShadowRecord`. `RecordSharedShadow` creates it on first use and afterwards rewrites the same file, once with empty texts before the ask and once with the names after it. A new `ForgetSharedShadowRecord` deletes the file and clears the member. It runs both when the making fails and after a successful `DeleteSharedShadow`, so the path no longer has to be derived from the text. If there is no connection, nothing is recorded, and forgetting an empty path does nothing.

On the cleanup side, a record whose `sharedShadowText1` is empty means the job died while the shadow was being made. I still pass it to `DeleteSharedShadowOf` with the job id. The library then has to find the job's shadow by job, whatever it was named, and treat "never made" as success. That support has to exist in the library side's `DeleteSharedShadow` for an empty name. On failure I report the record's path instead of an empty shadow name, and on success I log either "none of it stands" or the deleted name. Records from earlier versions carry their texts, so they go through the named path unchanged. An unreadable record now also goes through `ReportSharedShadowLeftStanding` with its path and load error. It stays on disk, so every following job reports it until someone cleans it by hand. That is deliberate, because which shadow it covered is lost.

One more guard: `DeleteLeftoverSharedShadows` takes records whose job is at most the current job. It should never treat this attempt's own record as a leftover, so I skip `m_sharedShadowRecord` by path.

The header needs its comments updated: the declaration of `SharedShadowRecordPath` is replaced by the two new methods, the member is added, and the description of unreadable records is extended. The file needs `unistd.h` for `getpid`, plus `CPxFile.h` and `ZtTime.h`.

Tests should pin down the following:
- A record with empty texts exists while the making is in progress; a hook callback on the test coordinator can inspect the directory then.
- A failed making leaves no record.
- A successful deletion removes the record.
- A next job given an empty-text record succeeds when the library never made the shadow, and deletes the shadow when it did.
- An unreadable record raises the left-standing event, fails the job with errors and stays.
- Two attempts of one job get distinct records.